In a small window, the bank browser overlay is squeezed into whatever room sits between the bar and the keyboard. Its list and buttons then get cut off or crowded, and some buttons are out of reach. When the window is too small for it, the browser should shrink as a whole, so everything on it stays visible and clickable.

Right now layoutLibraryPages calls bankBrowser->layout(w, top - 29) directly. The browser's fixed layout is given exactly the width and height of the gap below the bar. When that gap is smaller than the list and buttons need, parts fall outside. The about, MIDI setup and global settings overlays get the same treatment through fitOverlay. When the area is below the overlay's needed size, it lays the overlay out for a larger area and applies a scale transform. So I route the browser through it, with the area starting at y 28 and BankComp's needed width and height, and the layout lambda calling bankBrowser->layout. I use this instead of squeezing BankComp's own layout further, because that layout is fixed.

The transform outlives the layout, so toggleBankBrowser must clear it when hiding. Otherwise its reset to setBounds(0, 28, 10, 10) would still be scaled and offset. A test should open the browser in a window narrower than the needed width. It should check that the transformed bounds sit inside the area, and that after closing, the transform is the identity.